When a step is undone or redone, each record it contains keeps pointing at the progress-and-captions context that the history handed in for that one call. Nothing drops that pointer afterwards, so a record can hold a reference to a context that no longer exists, and a later call made without a fresh context would report into it. The context should reach the records only for the duration of the call and be gone after it. The record's accessor for that context should also get a clearer name.

Today StepCommand keeps its own UndoRun pointer, m_run, which the history sets before an undo or redo. At the start of undo() and redo(), the step copies that pointer into every record through RecordCommand::setRun. Nothing ever resets the records' copies. The history probably builds the UndoRun just for the call, so once the call ends each record is left holding a stale pointer. The records read it through run(), which falls back to a static "none" only when the pointer is null. A stale, non-null pointer therefore defeats that fallback, and advance() or the captions lookup in ReplaceTextsCommand would touch a dead object.

My fix is to make StepCommand::setRun push the pointer straight into every record and to drop StepCommand's own m_run, so there is one place where the pointer lives. Whatever sets it can then clear it the same way by passing null, and the documented contract becomes "set for the call and cleared after". I still need to check that the history actually calls setRun(nullptr) once undo or redo returns; that side does not belong to this step. I prefer this to clearing inside undo() and redo() because the step does not own the run's lifetime, and the caller does. The first redo, which only marks m_pushed and returns, touches no records, so setting the pointer there does nothing.

Separately, I am renaming the record's run() and m_run to undoRun() and m_undoRun. As it stands, "run" is at once a member function, a member pointer and the setRun parameter, which is easy to misread and may also shadow. Every use in ReplaceTextsCommand needs updating to the new name.

A test should check that a record's context falls back to the empty one after a cleared undo or redo, that progress still advances during the call, and that captions still come from the run while it is set.